When a conversion ends, the closing message box lists every file visited. With many files, the plain box grows taller than the screen, and the OK button ends up off-screen where it cannot be reached. Long messages should appear in a box that fits the screen, with the text scrolling inside it and the OK button always visible. Short messages should keep the ordinary box.

Right now the presenter's ShowError and ShowInfo pass every text straight to view_.ShowMessage. OnExit does the same for kSettingsNotSavedText. On the Win32 side that is MessageBoxA, and on the wx side a wxMessageDialog, and both size themselves to fit the whole text. A closing text that names a hundred files therefore pushes the box past the work area. I want the presenter to choose the box by line count, so each view stays simple and the threshold lives in one place. I'll add kLongMessageLines = 15 and a private ShowBox that counts newlines (a text has one more line than it has newlines). Anything strictly over 15 lines goes to a new ShowLongMessage on the view. Counting characters would be the other option, but it is the lines that make the box too tall.

ConvertDialogView needs the new pure virtual, with a Win32 and a wx implementation, plus a FakeView override. OnExit should also go through ShowBox so that every box follows the same rule. The tests need to fix the boundary: exactly 15 lines still uses the plain box and 16 uses the long one, for both the error and the info box. A wx test should check that a hundred-file text opens in a box that lies inside the display's client area and has a visible OK button.